The Fill page has grown into one large class. It holds every widget and handler for the fit settings, the results tabs (parameters, residuals chart, fitted table, Copy/Save/Report) and the log side, plus the settings as typed and the shown fit. Changing any one area means working through all of it, and the worker thread's result type belongs to the page's header. Split the page into smaller parts along those lines so each can be understood and changed on its own. The page must look and behave as it does now, including tank-file saving and the fill report.

Right now FillPage owns everything. It keeps `settings_` as typed and `fitted_` for the shown fit. It builds the settings in `build_settings` and the results in `build_results`. It wires each line edit through `connect_setting`, and it works out `size_unit`, `show_level_noise` and `offer_free_dimensions` from the tank. On the results side it runs `show_results`, `clear_results`, `fit_parameters_height`, `draw_residuals`, `readout_words` and `fitted_table`, and it holds the data set and data source behind the fitted grid. The public nested `Outcome` struct is what the worker thread hands back. The header alone lists about two dozen widget pointers, and most of them never talk to the log side at all.

I'll cut along the seams the page already has. The settings go into a QGroupBox subclass, `FillSettingsBox`. It keeps the `SettingTexts` as typed, so the tank file still saves what the user wrote. It offers `given()` for the non-blank ones and emits `edited()` when the user changes something. It also takes `show_tank(size_unit, tank)`, which replaces the page's `size_unit()` and `offer_free_dimensions`: the box learns the level unit and which dimensions the shape allows. The results go into `FillResults`. Its `show_fit` takes the fitted fill, the tank texts and the shape name. `clear` drops the fit and shows a state text saying why, and `show_state` changes only the state line while the old results stay visible. It exposes `fitted()` and `spacing()` and signals `reportRequested` and `pointsChosen`. The page then keeps only the log side, the generation counting, the pause timer and the glue between these parts.

I could just split the .cpp into several files and keep the members on FillPage. That would shrink the files but not the coupling, because `settings_` and `fitted_` would still be page state that any handler can touch. Moving each piece of state into the widget that shows it gives a real boundary. `Outcome` moves out for the same reason: the worker should not need the page's header. It becomes `FitOutcome` next to the worker, and the page includes the worker header instead of the data-source and dataset headers. The label helpers both new widgets need go into the shared fill/chart header: `selectable_label`, `fault_label`, `show_fault` and `decimal_separator`. The report captions also drop their local `text_of` for the common `qtext`.

Some cases need care. Before any tank has been shown, the settings box has to fall back to a sensible size unit; `size_units[0]` is the default. `clear` must reset `fitted()` to none, so `report_content` still returns nothing once no fit is shown. Stale results stay the page's job: `generation_` and `shown_generation_` remain there, and `show_outcome` has to drop an older outcome before it touches either widget. The row notes that `show_notes` used to put beside the log probably fold into `show_outcome`, since they belong to the log model and not to the results. When the points choice changes, `pointsChosen` should lead to the table being rebuilt from the kept fit, and the wiring for that still needs a look.

Beyond this header, the page's .cpp needs rewriting around the two widgets. Each widget needs its own .cpp, and both must be added to the build so moc sees them. The worker's header has to define `FitOutcome`, and its emit/connect sites need a look. Anything that finds widgets by object name, tests included, must still find them under the same names.

Tests should pin down a few things. Settings loaded from a tank file come back unchanged when saved. The level-noise label follows the tank's unit. Only the shape's dimensions are offered for freeing. An outcome from an older generation is ignored. A cleared result leaves no report and no Copy or Save content. Marking the results during the typing pause changes only the state text.